Rendering a letter always copies its local pictures beside the output page. That makes it unusable for a live preview: showing the page in the editor should not write anything into the user's output folder. The preview still needs to know which local files the page refers to, and under which names, so it can show them. A previewed page must match the page that is later written, byte for byte.

Today PictureHtml resolves a typed picture. If it is a local file, it copies it to the output folder unless the target is the same file or already has the same content, and any copy failure goes into the failed_pictures list passed by reference. The reference written into the page is FileNameReference of the file name, so the HTML does not depend on whether the copy happens. I can therefore gate only the copy on a copy_pictures flag in RenderContext, defaulting to true so existing callers keep writing. The markup stays untouched. I considered rendering into a scratch folder for previews, but that still writes files and would give a different target path. The flag is simpler and keeps the page identical.

Because a preview skips the copy, it needs the list of local sources instead. I'll have PictureHtml take the whole RenderedLetter and, for each local picture, add the file name and resolved source to a local_pictures list whether or not it copies. Web addresses are not added. Copy errors keep going into failed_pictures. The test uses a relative header path, a web cover and an absolute footer whose name contains a space. It should check that the output folder stays empty, that local_pictures holds only the two local files in slot order with the right names and sources, and that a normal render produces the same page and does copy.